The help contents for Orvane have no entry for the new spoken callouts page, so readers browsing or paging through the manual in order never reach it. The page should be listed under a clear title, placed right after the simulated mission time topic.

The Contents table is a constexpr std::array of Page entries, each pairing a file name with a title, in reading order, and its declared size is 15. The help page describing spoken callouts exists, or is being written alongside this, but nothing lists it, so any navigation driven by Contents skips it. I insert an entry for callouts.htm titled "Spoken callouts" directly after sim-time.htm, since callouts relate to the simulated mission timeline and read naturally there, before the launch data file pages. The array size has to go from 15 to 16. If the count were wrong, a count higher than the initialisers would leave an empty entry, and a lower one would fail to compile.

I keep the fixed-size array and don't switch to a deduced size, because the surrounding code probably depends on the type. I still need to check that callouts.htm actually ships with the help files. I also need to check whether any other index, such as a help project file or a list of next/previous links, needs the same entry. A useful test checks that every file named in Contents exists and that the order puts callouts between sim-time and files.